The LMS synchronisation screenshot test only checks that each window paints something, and it saves a picture only when TALLYO_SCREENSHOT_DIR is set. Nothing catches a label that gets cut off or a text that spills outside its window. Nothing checks the Portuguese translation either, and that is where longer strings most often break layouts. The test also depends on fixed pauses before it grabs a window. I want these windows checked in every phase, in both English and Portuguese, so that clipped or overflowing text fails the run. Pictures should still be written for a person to look at when the folder is given.

Today `save` grabs the widget and expects the pixmap not to be null. If TALLYO_SCREENSHOT_DIR is set, it writes a PNG under the given name. So the test only proves that the dialogs draw. Before each grab, `saveNextModal` and the picker test sleep with `QTest::qWait(50)`, and the network-failure and success paths defer their save with a 20 ms single-shot timer. Those delays are guesses at how long layout and painting take. They are not a real wait for the window to settle. The test also runs only in English, so Portuguese strings, which are usually longer, never reach these windows under test.

Shared window checking is being set up across the screenshot tests: the gradebook, session view and toolbar tests now call `WindowCheck::shownRight`, `looksRight` or `showAndSettle`. I want this file to use the same helper, not its own home-grown check. `save` becomes a single `EXPECT_TRUE(WindowCheck::shownRight(widget, {}, folder, name + g_suffix))`. I pass an empty expected-text list because these dialogs are checked generally, and no particular strings are pinned here. The folder still comes from TALLYO_SCREENSHOT_DIR. As far as I can tell, the helper writes the picture only when that folder is non-empty, as the other tests rely on, so scripts/screenshot-lmssync.sh keeps working. The helper probably shows the window and waits for it to settle. If it does, the fixed `qWait(50)` calls can go, and the deferred saves can move to a zero-delay single shot. I still need to confirm that `shownRight` settles the widget itself, because the modal and customization windows are already visible when they get here.

For the two languages I follow the gradebook test's pattern. The suite becomes value-parameterised over "" and "pt", instantiated as `Languages`. `SetUp` loads `:/translations/TallyoLite_pt_BR.qm` with an ASSERT, so a missing translation fails loudly and is not silently skipped. It then installs the translator and sets the file suffix to "-pt". `TearDown` removes the translator and clears the suffix. The suffix lives in a file-scope `g_suffix` rather than a fixture member, because `save` is a free function that also runs from timer lambdas inside `saveNextModal`. Keeping it global means those lambdas need no extra captures. `SetUp` clears it first so an English run never inherits a stale "-pt". All three tests switch from TEST to TEST_P.

One subtle edge: the success path compares `ok.sync->buttonText()` against the literal "Close". Under Portuguese that comparison would never match. The save would then never fire, and the dialog would not be rejected from that branch. I change it to `QCoreApplication::translate("SyncLMS", "Close")`, so it matches in either language. I should look for any other English literals in this file that drive control flow. The long network-failure message compared there also looks like a plain source string, and I need to check how that expectation behaves under the translator. Window titles set with `setWindowTitle(QStringLiteral(...))` are fixed test data and are fine as they are.

Removing the translator in `TearDown` matters because the translator is installed on the application. If it stayed installed, later suites in the same binary would silently run in Portuguese. The member `QTranslator` must outlive its installation, and it does, since it belongs to the fixture.

What the test should pin down is that every phase saved here still reaches its save point in both languages. That covers the controller phases, network failure, success, the picker and the options window. At each point the window should pass the layout check, meaning no clipped or overflowing text. When the folder is set, English pictures keep their old names and Portuguese ones carry the "-pt" suffix, so both can be reviewed side by side.